On an unbounded plane, a walk reports every cell outside its stored rectangle as blank. Once the plane's rectangle moves on and leaves cells behind, such as a highway's trail, those cells are not blank. A walk that reaches them then sees the wrong colours. Walks need to see the cells the plane still keeps outside its rectangle.

Today `Walk::BlankAtFirst` returns true for any coordinate outside `Left`, `Top`, `Width`, `Height`. It reads codes only inside the rectangle through `PackedField::CodeOf`. The plane now keeps cells that fall outside its stored rectangle in a `FieldArchive` of sparse tiles. For a walk those cells are invisible, so a step back onto an old trail reads blank instead of the kept colour. I don't want to copy the kept tiles into the walk, which would grow with the trail. Instead I give `Walk` a pointer, `Beyond`, to the archive and ask it for the code outside the rectangle. A null pointer keeps today's behaviour.

`BlankAtFirst` takes 64-bit coordinates, but `FieldArchive::Code` takes `int`. So anything beyond the 32-bit range has to count as blank before the cast, and that needs `<cstdint>`. The archive's codes are plain colours with no turn marks, so comparing with 0 is enough. Inside the rectangle the code still goes through `CodeOf`. Whoever builds a `Walk` from a plane probably still needs to set `Beyond`, and that needs a look. A test should walk onto an archived cell outside the rectangle and expect it to read non-blank. It should also check that cells with a null `Beyond`, or with coordinates past the `int` range, stay blank.